When the desktop integration cannot write mimeapps.list, it fails with no explanation. This happens when setting Tallyfern as the default application, and the other generated desktop files fail the same way. The config folder may be blocked by a regular file, the disk may be full, or the existing file may be unreadable. The request reports failure but never says which file failed or why, so the user has nothing to act on. Every file that cannot be written or removed should be named in the failure report with the system's reason, and the user's existing associations must never be lost.

Today SetDefaultApplication builds the mimeapps.list path inline. It reads the old file if it exists, creates the config home with QDir().mkpath, and writes the merged content through an unbuffered QSaveFile. Each failure point collapses into a plain false. mkpath gives no reason at all, and the QFile and QSaveFile error strings are thrown away. The desktop-file helpers and IniFile::Save are moving to a folder-making helper in platform Folders that returns a reason string; the desktop-file helpers pass reasons back through an optional out-parameter, and IniFile::Save keeps its reason in m_error. This function should follow the same pattern so the caller can report "path: reason".

I'll move the body into an anonymous-namespace helper that returns an empty string on success and otherwise returns the reason: the read error from old.errorString(), the folder failure from MakeFolders, or file.errorString() from the save. SetDefaultApplication then takes a QString* reason. It fills the reason only when the pointer is non-null and there was a failure, and it still returns a bool, so callers that only want success stay simple. The unbuffered write and its comment stay as they are, because a failed buffered write would commit an empty file over the user's associations. Returning a string from the helper avoids threading the out-pointer through every early return. The QDir include is no longer needed.

I'll also expose MimeAppsListPath so the caller can name the file in its report and tests can build the expected line. Callers of SetDefaultApplication still need checking so they pass a reason and prefix it with the path. The test should turn the config folder into a regular file and expect exactly that path with ": Not a directory". It should also confirm that the unblocked data files, such as the mime package, are written all the same.